The block-digest tests spell out expected wire bytes by hand. The request test lists raw header and field bytes. The reply-size test builds its malformed input through OPacket, the same code under test. The other protocol and client tests now share one set of wire-byte helpers, so these tests should describe their packets the same way. Expected bytes should then come from a single independent description of the wire format, neither copied inline nor produced by the encoder itself. That keeps the tests honest and consistent.

Right now the request test builds a literal Buffer. It starts with the length and header bytes, then the index, a count, the 32 digest bytes, the 64-bit offset and the 32-bit count. The reply test for oversized counts writes a reply with OPacket (ok flag, 4096, a zero uint64, the declared count), appends the present digests with AppendUncounted, and reads it back through Received. That second test uses the writer to produce input for the reader, so a bug shared by both could go unnoticed. The hand-written header bytes also duplicate knowledge that the shared wire-bytes support in the other test files already holds.

For the request I compare against a block-digest request builder in the shared support, given the same index, digest, offset and count. For the reply I build the body by hand with the support's WriteUint32 and WriteUint64: a leading 1 byte, then 4096, 0 and the declared count, then c.present times 16 bytes of 0x11. I wrap it with PacketBytes using ReplyFlags and BlockDigestsKind and construct an IPacket from it directly. The alternative of keeping OPacket plus AppendUncounted is simpler, but it keeps the test dependent on the encoder it sits beside, which is what I want to avoid. Writing 16 instead of BlockDigestSize ties the test to the wire width rather than to a constant from the code under test. I should still confirm that BlockDigestSize really is 16 so the "one digest short" case keeps meaning what it says.

The cases must still throw IO_Error before allocating, for counts above maxCount and for counts above the bytes actually present. The support builder for requests has to emit exactly the layout the old literal did: kind 12, flags 0, and a 32-byte length for the digest.